With several threads asked for, if memory for the parallel decoding machinery (its per-member slots or a decoder) cannot be allocated partway through a read, the stream should not fail or lose data. It should carry on single-threaded using memory already obtained at open, and give the full, correct output. Nothing should leak.

When a stream opens with threads above one, reading lazily sets up parallel member decoding. That needs heap memory for slots and for extra decoders. The one-thread walk already has its memory from vavavo_open_memory, so an allocation failure during the parallel setup does not have to be fatal. Right now I'm not sure every failure path falls back cleanly. Some may return an error, drop a member that is already claimed, or leak partly built state. I want each allocation site to release what it holds and hand the remaining input to the sequential path, starting at the correct member boundary.

To pin this down, I'll loop failAt from 1 through 24 using the heapFailAt hook. For each value: open a 600000-byte BGZF sample in 30000-byte members with threads set to 3, arm the failure, and read everything in 100000-byte chunks. Then check three things: the last result is 0, the output equals the source exactly, and close returns 0. After the loop, live heap blocks must match the count from before. Arming only after open keeps the open's own allocations out of the test. The upper bound just needs to be big enough to hit every allocation the parallel path makes.